Reading a large saved library file is slow and memory-hungry because the whole text goes through one pass on one thread. Large libraries should be read faster, in parts side by side, and should yield exactly the same library as a single read.

The markup check already walks the whole text once and reports its shape: whether it is well formed, plus counts such as strayTopElements. That walk is the natural place to learn where the root's direct children begin. Splitting the file anywhere else risks cutting a tag, a comment or an attribute in half. So I am adding a fixed-size record to Shape, partStarts with numPartStarts and a kMaxParts of 4. In startTag, at depth 1, I take the '<' of the first child element at or past each successive quarter of the text, giving at most three starts, in order. A fixed std::array keeps Shape cheap to copy and needs no allocation.

Texts with few children under the root, or ones with a single huge child, simply get fewer starts, and the reader must cope with zero. Folders may sit in a later part, and a second Folders list must still be ignored. The reader has to take these starts, and possibly a callback for passed bytes. The test needs a long text that yields exactly three starts and reads identically whole and in parts.